When a schedule is calculated, the planner gives no warning about risky parts of the plan. Users want those warnings, with dangers set apart from plain warnings, listed under the Dive Plan table. The limits that trigger them should be adjustable on a new Config tab and kept between runs.

Today MainWindow holds the plan, the PlannerSettings, the RateLines and the calc state. calc() runs the engine and opens a DivePlanScreen on the schedule, and nothing is kept about how the plan rates. I want the window to own a WarningLimits value. It is loaded at startup next to the settings and passed by reference into SettingsDialog, so the new Warnings tab can edit it the same way RateLines is edited. The window also keeps a vector of PlanWarning for the last calculation. It is exposed through warnings() so that tests and other views can read it without recomputing.

In calc() the old warnings have to be cleared before the failure check, so a failed run never leaves stale ones behind. On success they come from plan_warnings(schedule, plan, settings, limits) and are handed to DivePlanScreen. The header needs the includes for plan_warnings and warning_limits. Tests should check three things: a failed calculation leaves warnings() empty, a successful one fills it from the current limits, and the limits edited in the dialog are the ones used.